Yahoo-style logon addresses (ycht:// and ymsg://) are rejected today if they carry a port or a password. Users need to point at a server on a non-default port and to log on with a password given in the address, even when no alias is stored.

Right now ParseLogonUrl handles the Yahoo tab's schemes specially. If the parsed url has a port, it returns an error saying the service's port is fixed. If it has a password, it returns an error saying the alias's stored one is used. That is why it builds the `kind` string. Every other part of the parse already accepts both fields, so I only need to drop those two checks and the `kind` local, which then has no use. The URL then goes through with its port and password filled in.

The logon side has to honour them, and it changes along with this. ContinueYahoo uses form.yahooPort when it is set, and falls back to 8002 for YCHT or 5050 otherwise. For web-style logon it stores the port in ServerPort. LogOnYahoo skips the alias store when form.yahooPassword is present and keeps that password in memory only. LogOn no longer sends the user to alias retrieval when a password comes with the address. It now asks for a username when a password comes with the address and the alias text is empty. How the parsed url fills yahooPort and yahooPassword still needs a look. Tests should check that a ycht:// or ymsg:// address with a port and a password parses without error and keeps both values. They should also check that one without a port still gets the default.